Several test files each carry their own copy of the same file-reading and file-writing helpers, and each sets up its own platform call fakes by hand. The duplication makes the tests harder to keep consistent. The scene test should use the shared helpers and fakes like the others.

Today the scene test bed defines its own readFile that reads a path byte by byte into Bytes with fopen and fgetc, returning empty bytes if the file cannot be opened. The fuzzer and the MIDI extraction test carry near-identical copies of the same loop. SetUp also calls installScenePlatform and stores TEMPORARY_DIRECTORY in sceneCalls.temporaryDirectory, so the scene's GetTempPathA fake reads it from there. Since the ScenePlatform fakes now become a constructor that installs the shared MciRecorder and FakeTempPath, that free function and that field no longer drive anything.

So I drop the local readFile in favour of the shared test-file helper that the other tests now include. Callers in this file probably need a look so they still get Bytes, perhaps through a readFile<Bytes> form like the one the fuzzer now uses. In SetUp I set FakeTempPath::directory directly and stop calling installScenePlatform. That assumes the fixture already owns a ScenePlatform member whose constructor runs before SetUp, and that still needs checking. A test should pin down that the tune copy still lands under TEMPORARY_DIRECTORY.